Tests that rely on external tools such as sftp, sftp-server, openssl, dig, npm, bash or a Secret Service currently skip quietly when the tool is missing. This lets real test coverage disappear without anyone noticing, for example on a CI machine that lacks a package. A missing tool should be reported the same way everywhere, and it should be possible to make it count.

In this SFTP plans fixture, SetUp asks testing::sftpServerProgram() for a server program and checks that /usr/bin/sftp is executable. If either is missing, it calls GTEST_SKIP() with "sftp or sftp-server is not installed". Many other fixtures use the same pattern for openssl, dig, pgrep, npm, bash and the Secret Service. Each one decides on its own what to do, so there is no single place to turn a silent skip into a visible failure. Rather than adding an environment check inline here and duplicating it across a dozen files, I route every case through one shared macro in a support header. It probably skips by default and could fail under a strict setting, though I still need to check its exact behaviour.

The macro has to return from SetUp the way GTEST_SKIP does and still accept a streamed message, so the existing messages stay as they are. The code after the check must still not run when the program is missing. Here that means local must never be built from an empty program. Skips that are not about a missing tool, such as "not Linux", stay plain GTEST_SKIP. A test for the macro itself should pin both modes: it skips by default and fails when strictness is requested.